Code outside the boutique document still edits its state directly: the database commands reset it field by field, and forms change products and periods and then announce the change separately. The document should own these operations so each one reports what it touched. Also, a newly added sheet should keep the sales ledger ordered newest first.

Today TDbCommands::resetState reaches into the state itself. It resets curArtNo to "001", clears curItem and account, zeroes curArtInd and totProdCount, and clears the lists only when artList is non-empty. Forms do the same kind of thing, for example calling ::addProduct and then main.doc().changed(...). I am moving that reset into Boutique as one operation on m_st. I keep the artList guard exactly as it is, because changing what gets cleared is a separate question. The reset raises no signal, just as resetState raised none. resetState keeps main.artSubPage, which is UI state, and calls the new method. The file needs Qt::StringLiterals for u"001"_s.

addSheet currently calls saleList.addSheet and then signals Sheets. Nothing there guarantees the order, so a sheet with an older date probably ends up out of place. Sorting with sortByDate right after the insert keeps the ledger newest first no matter which caller adds the sheet. A test should add sheets out of date order and check that the list comes back sorted, that Sheets is signalled, and that the reset leaves curArtNo at "001" with the lists empty.